Asking a meter to identify itself, outside of a batch of commands, currently lets queued window events run before its acknowledge is read, so a timer or click can land in the middle of a command. Identify should wait its proper time and read the reply straight away. Separately, reading a measurement should tell the caller whether the readings are fresh, so stale values are never shown as new.

Today identify probably waits for its acknowledge through an event-pumping wait. That lets anything already queued run in the middle of the exchange, such as a zero-delay timer, a repaint or a user action, and those handlers may touch the meter again. For a single command outside a batch there is nothing to overlap with, so I want the driver to wait out the identify time and read the reply directly. Batched traffic should keep its present path, which still needs a look before I touch it. One option is to keep pumping and guard against reentry in every handler, but that spreads the problem across the UI instead of fixing the one read. The test queues a zero-delay QTimer before calling identify. It checks that the timer has not fired, that the simulated clock moved by at least SimMeter::identify_time_us, and that the last opcode was IDENTIFY. It then calls processEvents so the lambda, which captures a local, runs while that local still exists.

For measurements, read_measurement should return whether fresh readings arrived. The test reads once successfully, then uses drop_next_reply so the next read returns false and error() is set. Callers probably need to check this result before using the values.